The update list loader has to refuse hostile or malformed lists, and today it is not pinned down that it does so or that it says why. When it refuses a list, it should log one line that names the offending record and the exact reason. The cases are bad file names (path escapes, absolute paths, drive prefixes, reserved characters, control characters, trailing dots or spaces, Windows device names, short 8.3 names, case-only duplicates, over-long names), non-numeric or out-of-range numbers, and text that is not windows-1250. Whoever investigates a failed update needs that line to see what was wrong.

The existing fixture already loads a list through Učitaj() after writing bytes to put, and the earlier test reads the failure text from o.stanje.ZadnjaPoruka. For refusals, I want to check what actually reaches the log. The reader gets that full line, with the "UčitajMatricu - " prefix and the ". Datoteka: " suffix carrying the path. So the assertion compares the last entry of o.LogPoruke() against that exact string. I still need to look at UčitajMatricu itself to see which of these cases it already rejects and what wording it uses. It probably needs new checks and messages for several of them.

The hostile inputs live as separate files under a lose-liste directory in the test data. Building them inline would be awkward for the encoding cases. The UTF-16 and UTF-8 lists are about raw bytes, so a fixture file keeps them exact. One file per case also lets each list be read on its own. I use one table-driven test with SCOPED_TRACE on the file name rather than thirty-odd separate tests. A failure still names its case, and adding a new hostile list is one row. ASSERT_FALSE on an empty read guards against a missing or misnamed fixture, which would otherwise show up as a confusing mismatch.

For names, the messages all but one follow "Neispravno ime datoteke u zapisu N: <name>". The name is echoed as given, with one exception: the control character appears as \x07. So the loader must escape non-printable characters when it reports them, or the log line would carry a raw BEL. The empty name produces the prefix followed by nothing, and the test expects exactly that. Device names need care. A bare CON, com1.dll with an extension, "CON .exe" and "nul  .dll" with spaces before the dot, COM0 and LPT0, and CONIN$, CONOUT$ and CLOCK$ in either case must all be caught. So the check trims trailing spaces from the stem and compares case-insensitively. PROGRA~1.EXE stands for short-name aliases that could collide with real files. The over-long case is 252 A's plus ".exe", 256 characters, so the limit has to fall below that. I should confirm the exact bound the loader uses. The case-only duplicate is a different kind of error. It names both records, 4 and 1, and gets its own message about differing only in upper and lower case.

Numbers get "Neispravan broj u zapisu N, polje <field>: <value>" for Ver_Gl, Ver_Rev, VeličinaDownload and StvarnaVeličina. The cases are letters, a decimal, a negative value, and 2147483648, one past the signed 32-bit maximum. That tells me the parse has to be strict integer, non-negative and range-checked, and the message must carry the original text rather than a converted value.

Encoding refusals report the record where detection happens: record 1 for UTF-16 and record 2 for UTF-8. That wording, "nije u kodnoj stranici windows-1250 nego …", implies the loader tells the two apart instead of just failing generically. I'll need to check how it currently decodes, given the earlier test that keeps every windows-1250 character.

Besides the loader and the fixture files, each message ends with a period before ". Datoteka: ". So the reason strings must not carry their own trailing period, or the line would double it. The test pins that Učitaj() returns false for every list, and that the last log entry matches the reason and the path exactly.